In the Korvan GSM3 configurator's main form, the two settings panels "Преобразование кодов ContactID в коды EPAF" and "Преобразование кодов EPAF в коды ContactID" exist in the panel list but have no editor behind them. Selecting either one shows nothing, so users cannot view or edit the code-conversion tables in either direction. Both panels should open a working editor for their table. Edits should flow back into the form's data. When the form replaces a table, for example after loading a configuration, the open editor should clear its entry fields so that they do not show stale values.

Right now `PanelRows` returns rows for the ContactID→EPAF panel (index 5) and the EPAF→ContactID panel (index 6) with `nullptr` as the factory. No frame is built for them. The form probably already holds `FCidEpafList` and `FEpafCidList` and has handlers for when the lists change, but nothing in these panels connects to that state. Other rows, such as the GSM voice-channel one, supply a lambda that takes a `TSettingsPanelFrame*`, builds an editor and passes it through `frame(...)`. I'll follow that pattern instead of doing anything special in the panel-selection code.

For each of the two rows I give a lambda that captures `this` and `frame`. The lambda creates `TCidEpafSettingsFrame` or `TEpafCidSettingsFrame` parented to the panel and hands it the raw pointer from the matching `unique_ptr`. It connects the frame's `OnListChange` to `OnCidEpafListChange` or `OnEpafCidListChange`, and connects the form's `CidEpafReplaced` or `EpafCidReplaced` signal to the frame's `ClearEdits`. Both headers need including. The first-run flag and the absent error message (`false`/`true`, `nullptr`) stay as they are.

The form header also needs attention. If the two slots and the two signals don't exist yet they must be declared, and whatever replaces the lists (probably configuration load) must emit the signals. One edge case is that the frame keeps a raw pointer, so if replacing a list reallocates the `unique_ptr` rather than changing its contents in place, the frame would point at freed memory. I need to check this and probably reset the contents in place. Tests should check three things: selecting either panel gives a frame bound to the right list, an edit in the frame reaches the form's handler, and emitting the replaced signal clears the frame's edit fields.